When the connect dialog opens, it looks up the local host name in the background so it can announce a usable address in its search. If the dialog closes, or its short timer sends the search first, it tries to abort that lookup midway. Cancelling a lookup partway through is fragile, and the dialog has to track the pending lookup itself. Closing the dialog at any moment should be clean, whatever state the lookup is in. The dialog should still send exactly one search.

Today startSearch calls QHostInfo::lookupHost with the dialog as receiver and keeps the returned id in m_lookupId. sendSearch, once m_searchSent is set, aborts any pending lookup. The destructor does the same. So the dialog owns a cancellation path into Qt's resolver on two separate exits. Cancelling a lookup that is already running is probably not something the resolver can do cleanly; it likely just drops the answer. I'd rather never ask for that, and stop keeping an id around for it.

I'll move the lookup into the discovery code as a small QObject that starts the host-name lookup itself. It emits the resolved addresses once, possibly an empty list, and then calls deleteLater on itself. The dialog only connects that signal to localHostLookedUp, which now takes a QList<QHostAddress>. Because the dialog is the context of that connection, the connection disappears if the dialog is destroyed first. The lookup object still finishes on its own and is never left half-done. The alternative, keeping abortHostLookup but guarding it more carefully, still leaves the dialog managing resolver state it doesn't need.

The edge cases are these. The timer can fire before the answer arrives; the late answer then reaches sendSearch, which returns early because m_searchSent is already set. A resolver that never answers leaves the small object alive until it does, which seems acceptable. The header loses m_lookupId and its QHostInfo forward declaration, and discovery gains the QObject include. A test should check that the object emits finished exactly once and deletes itself. It should also check that destroying the dialog before the answer causes no call into it, and that only one FindViewTop datagram goes out.